The transfer model assumes that every compressed response is a precompressed file at the highest level: gzip 9, Brotli 11, zstd 19. Many servers do not work that way. They compress each response as they send it, at a much lower level. nginx, for example, uses gzip level 1 by default. For such servers the report understates the bytes on the wire. Users need a way to say whether their server is static or compresses on the fly, and at which level. The report should then count those bytes and say in its model description which level it assumed. Wrong combinations should be rejected with clear German messages.

Right now the transfer options parser reads --encoding, --rtt, --http, --connections and the compressed option, and fills a WireChoice from them. Nothing in the choice says how the server produces its compressed bytes, so every encoding is implicitly counted at its best level. I want two new options, --server with the values static and dynamic, and --level, which only makes sense with dynamic. Static stays the default, so existing invocations and their output keep the current meaning.

The level values are not a free range. The model only holds sizes for a few (encoding, level) pairs: gzip 1 or 6, Brotli 4 or 5, zstd 3. So validation should not go through a hand-written range check in the parser. I will ask ServerCompression(encoding, Dynamic, level) and treat an empty optional as "not offered". That keeps a single source of truth for what is allowed. The error message will list the offered levels through DynamicLevelsText, and it picks "erlaubt ist" or "erlaubt sind" depending on whether that text is a single character. Before calling ServerCompression I only check that the value matches one or two digits and is greater than zero. Passing 0 through would be wrong, because ServerCompression treats 0 as "use the default". So "--level 0" has to be rejected rather than quietly becoming level 1.

Order matters. --encoding is read first, then --server, then --level. When the server is dynamic I set choice.level to DefaultDynamicLevel for the encoding, and an explicit --level then overrides it. Dynamic together with raw encoding is an error, because there is nothing to compress and so no level. --level without --server dynamic is also an error. Precompressed files already sit at the top level, and accepting a level there would silently mean nothing. I considered letting --level imply dynamic. I prefer the explicit pairing, because a typo should not quietly change the server model. The parser should also list m_server and m_level in options(), next to the encoding option, so they show up in help.

Elsewhere, WireChoice needs a sent() helper. It returns the compression actually on the wire per encoding: level 0 for static or raw, and the chosen level only for the chosen encoding, with the default for the other encodings. WireChoiceText should then append " Stufe N beim Senden" in dynamic mode. The JSON transfer object probably needs "server" and "level" fields, and the size cache needs slots for the new levels. That needs a look in those files.

Tests should pin down several things. gzip dynamic with no level gives gzip 1. gzip 6 and Brotli 5 work, including together with --rtt. The sent byte total equals the reference size at that level plus the uncompressed assets. The text, markdown and JSON model lines carry the "Stufe N beim Senden" phrase. --server static output is byte-identical to the output without the option. On the parser side: an unknown server value, dynamic with raw, --level without dynamic, and levels such as 5 for gzip or 11 for Brotli all fail with their messages.